When a query is read with the row id put in front of its columns, an ORDER BY that names a column by its position ends up sorting by the wrong column, because the positions have all moved by one. Queries that sort this way should come back in the same order whether or not the row id is added.

Today plan finds the first "select" in the SQL of each query that has an object. If only blanks come before it, it inserts " _rowid_ AS " plus kColumnaFila and a comma right after the keyword. That is a plain text splice. It knows nothing about tokens, so a sort like "ORDER BY 2" now points at the column before the one the user meant. Patching numbers here in plain text would be fragile, because of numbers inside parentheses, in LIMIT, or in expressions like "2+1". The translator already has a tokenizer and an edit helper, so I'm moving the job there as ConColumnaDelante. plan just calls it with the same column text.

The new function only bumps an integer when it appears at the outer level, right after ORDER BY or a comma. It must also be standing alone, followed by a comma, ASC, DESC, COLLATE, LIMIT, a semicolon, or the end. It returns empty unless the first token is SELECT. That is no stricter than before, because WITH or VALUES queries already got no sqlConFila there.

Tests should pin down four cases:
- "ORDER BY 2 DESC" becomes 3.
- Numbers inside subqueries stay untouched.
- LIMIT values stay the same.
- A leading WITH gives an empty result.